The player tests need to reach the state "ten titles, a saved search over them, loop running until the first play is logged" in more than one place. A new held-database test must start from it without copying the setup again. That way a failure points at the test's own steps, not its preamble.

Today StopFromTheMovieIdlesTheLoopUntilPlay builds the scene inline. It creates titles 1 to 10, calls Suche(1), makes a loop with NeueSchleife, runs ErsteAktivierung, advances five seconds with Laufe and asserts one row in tblTitelLog. A new GehalteneDatenbank test, checking that the tick does not wait on a held database and that the delayed log carries the start time, needs exactly this start. So I'm moving the setup into a fixture helper on PlayerTest, ErsterTitelGespielt, declared next to NeueSchleife.

A helper that returns a value can't use ASSERT_EQ, because ASSERT returns void from the function it is in. So the helper uses EXPECT_EQ on the log count and still returns the loop. Each caller then checks ASSERT_FALSE(HasFailure()) to stop early, instead of going on against a wrong start. The rest of the stop test stays as it is. What it checks, WinampSteuern(2) setting flag 32, is unchanged.